Gradient packs are fragile at both ends. Loading reads any file whole and hands it to the schema check and a DOM tree, so an oversized or deeply nested pack can take enormous memory (a 14 MB pack took 1.7 GB). Saving is worse: a save that runs out of room can leave the pack cut short and still report success, and rows are marked unmodified before their file is written. Saves should keep the old file intact on failure, keep the change pending, write through symbolic links and keep file permissions. Separately, the core gradient code should stop depending on a GUI class for icon backgrounds.

Today `loadFile` opens the file, calls `readAll`, runs the schema validator on the bytes, and then builds a `QDomDocument`. Nothing limits the input. A huge file is read in full, and both the schema check and the DOM allocate memory in proportion to the number of elements. A pathological pack therefore costs far more than its size on disk. I want fixed bounds on bytes, element count and nesting depth, well above any real pack and declared publicly so tests can build files just past them. I also want them checked cheaply before the expensive stages run. A `QXmlStreamReader` pass that only counts start elements and tracks depth does this in constant memory. It returns false the moment a limit is crossed, and also on a stream error. I refuse files larger than the byte bound by their reported size. I still read at most one byte beyond the bound, because a pipe or a growing file can lie about its size.

On the save side, `save()` clears `ModifiedRole` inside the first loop, before any file is written. If `writeFile` then fails, the file stays in `filesToSave`, but its rows already look saved. I will split the work in two. First I mark files for modified user gradients. After writing, I clear the flag only on rows whose file did not fail. Rows that are not user gradients, the ones the old loop also cleared, still get cleared. I keep a set of failed paths alongside the existing set of failed pack/path pairs.

`writeFile` streams straight into a `QSaveFile`. The new test describes a save that ran out of room, cut the pack short and reported success. Probably the stream writer's error state does not catch every short write, and the commit does not sync to disk. It is also unclear how `QSaveFile` treats a symbolic link or a read-only target, and the behaviour I want is explicit: follow links, keep permissions, refuse files without write permission. I will build the whole pack into a `QByteArray` first and reject it if it exceeds the byte bound. I also reject it up front if its element count would exceed the element bound: one for the pack, plus one per gradient and one per stop. That keeps us from writing a file that would not load again. Then I hand the bytes to a shared whole-file writer that handles the temporary file, sync, links and permissions. That helper lives in another file and still needs a look to confirm it does all of this.

The icon code includes `gui/checkered_brush.h` from core, which inverts the layering. Instead, core will hold a function pointer that the application sets at start-up to paint the checkerboard. Until it is set, the pixmap is filled transparent, which also fixes painting onto an uninitialised pixmap.

Edge cases: a write-only file should still save and gain owner read. A symbolic link must remain a link, with the target rewritten. A read-only file must keep both its contents and its mode. A refused oversized pack must leave the old file untouched and the rows modified.

Tests should pin down the following. A failed save under a size limit keeps the old bytes, leaves no temporary files behind, keeps the new row modified, and succeeds on retry. A table of plain, linked, read-only and write-only cases checks saving through links and permissions. Packs just past each bound are neither loaded nor saved. The fuzzer needs a fresh library per input, since a refused save leaves its pack marked. When a save fails, it should check that the file still holds the original input.